The page navigation buttons in the preview window (Prima, Precedente, Successiva, Ultima) choose where to go through a magic integer index. The click handler then maps 0 to 3 back to a page in a switch. The button list and the switch have to be kept in step by hand, and any unknown number silently lands on the last page. I want each button to say directly which page it goes to, so that adding or changing a navigation button is one local edit. Behaviour for the user stays the same.

Right now `setPageSource` builds the navigation row with a local `addButton` lambda that takes an `int target`. The clicked handler captures `this` and that integer, then switches on it. Case 0 shows page 0, case 1 shows `m_current - 1`, case 2 shows `m_current + 1`, and the default shows `pageCount() - 1`. The mapping from button to destination is split between the four call sites and the switch inside the handler. The default branch also swallows any value it doesn't expect.

I'll have `addButton` take a `std::function<int()>` that computes the destination page. The click handler becomes a plain `showPage(target())`. Each call site passes its own lambda: one returning 0, and others capturing `this` to return `m_current - 1`, `m_current + 1` and `pageCount() - 1`. An enum would also remove the magic numbers, but it still needs the switch. Passing the computation keeps each button's meaning next to its caption and shortcut.

The target must be evaluated at click time, not when the button is built, because `m_current` and `pageCount()` change. The lambdas capture `this` and read the members on each call, so they stay live. Clamping of out-of-range values like -1 or `pageCount()` stays with `showPage`, exactly as before. That should still be checked rather than assumed. `<functional>` is already included in the header, and I'm adding `<vector>` there explicitly, presumably for `m_pageButtons`. A test should click each button by its object name (`btnPrima`, `btnPrecedente`, `btnSuccessiva`, `btnUltima`) from a middle page, and from the first and last pages. It should assert the resulting page and the label text, and also exercise the shortcuts.